Two slope tests repeat the same seven-line check that stopping a slope freezes its output for one sample and that resuming lets it move again. The only difference is whether the value is expected to rise or fall afterwards. The duplication makes the tests harder to read, and a fix to the check could land in one copy and not the other. I want that stop-and-resume expectation written once and shared by both tests, with each test saying only which way the slope should move.

Right now the NonstopExpSlope test that keeps moving past its end value and the TimeSlope stop/resume test each do the same thing inline. They call stop(), record output() as frozen, call process(), and expect output() to still equal frozen. Then they call resume() and process() and compare the new output with frozen. The nonstop exponential slope expects it to go lower (EXPECT_LT). The linear 0-to-1 TimeSlope expects it to go higher (EXPECT_GT). Nothing else differs between the two blocks.

I'll pull this into a free helper next to runUntilStopped that takes a TimeSlope reference. The nonstop slope is passed to it as well, so it is probably a TimeSlope or derived from one; I'll confirm that when it compiles. For the direction I'll use a small two-value enum rather than a bool, so each call site reads as Rising or Falling instead of a bare true/false. I'm choosing that over passing a comparator because the only cases are up and down, and the named values say that directly. The EXPECT_* macros inside a plain function still report failures into the running test, so the assertions keep working. A failure will point at the helper's line, which is acceptable here.

Behaviour has to stay exactly the same. The TimeSlope test still calls start() after the helper and expects output() to be 0. The nonstop test still checks running and the 0.25 value before calling the helper. A short comment on the helper will state the contract: stop holds the output through the next sample, and resume continues from that value.